Running the circuit transient under a JAX vmap fails today. Its handler insists that settings hold exactly 17 values, that targets hold two per source, and that waveforms, points, linear_g, linear_c and states0 hold one block per instance. A vmap breaks these counts: it leaves unmapped operands as a single copy, or stacks copies of them. It also cannot give instances their own settings, such as different tolerances or steps. The call should accept either one block shared by all instances or one block per instance. Targets and outputs must stay the same across instances, and the call should say so clearly when they differ.

Today `circuit_transient_impl` derives the instance count from x0. It derives the source count from the whole element count of targets and the output count from the whole element count of outputs. It then checks every operand against a fixed total: settings against 17, waveforms, points, linear_g, linear_c and states0 against count times their per-instance size, and targets against sources times two. This works for a hand-built batch. It fails once vmap is involved. An operand the vmap leaves unmapped arrives as one block, and one that gets broadcast arrives with extra leading dimensions. Either way the strict counts reject it, or the source and output counts come out inflated.

The operands fall into two groups. The first group describes the circuit's wiring and must be alike for every instance: targets, meaning which unknowns the sources drive, and outputs, meaning which unknowns are recorded. The native call takes only one copy of each. For these I read the sizes from the trailing dimensions only, two for targets and one for outputs, through a small `trailing` helper. I then accept any whole number of copies as long as every copy is identical, and report an error naming the operand when a copy differs. Refusing is better than silently using the first copy, because a mismatch there means the user batched something the solver cannot honour.

The second group can differ per instance: settings, waveforms, points, linear_g, linear_c and states0. For each I accept either count times per values, used in place, or exactly per values, expanded into a copy for every instance. Anything else is refused with an error giving both acceptable counts. A `TransientInputs` struct holds the pointers and owns the copies, so the buffers live until the native call returns. I keep x0 and the output buffers under the existing `check_counts`. x0 still defines the count, so it cannot be shared.

Settings becoming per instance means the native side has to honour them. `run_transients` currently unpacks one settings block and uses it for everyone. It needs to unpack `a.settings + k * KELMON_TRANSIENT_SETTINGS` for each instance. The lease and Newton setup still come from the first block, so instances can really differ only in tolerances and steps. That limitation belongs in a comment there. The header's description of settings should speak of KELMON_TRANSIENT_SETTINGS per instance instead of a literal 17. The handler uses that constant in place of the magic number.

There are edge cases to watch. When count is zero, expanding a shared block yields an empty vector whose data pointer may be null. When per is zero, nothing is read. So `instance_inputs` tolerates a null result in both cases rather than reporting an error. When per is zero, `shared_operand` requires the operand to be empty, so the modulo never divides by zero. The check on output indices still runs over `t.outputs`, which now counts one copy's values. Probably the Python binding's batching rule also needs a look, to make sure it passes unmapped operands through rather than broadcasting them.

Tests should cover several cases. A vmap over x0 with waveforms, settings and the linear operands left unmapped should give the same results as running the instances one at a time. A batch whose settings differ only in reltol or max_step should produce visibly different step counts per instance. Targets that differ between instances should return the "differ between the instances" error. An operand with the wrong count, such as per plus one, should return the error that gives both acceptable sizes.